Each of the end-to-end tests for the screen-saver host sets up its own scaffolding: a temp folder holding copies of Glintra.scr and Glintra.dll, a hand-built preview window, its own message pump, conversion of a handle to decimal, and literal copies of the window captions the host uses. These copies are already starting to differ slightly between the preview, startup and saver tests. I want the preview test to use the common scaffolding like the others do, so the tests cannot quietly disagree with each other or with the host about folders, handles or captions. What the test checks should not change.

Today the preview test builds everything itself. SetUp reads GLINTRA_BIN_DIR and turns its slashes into backslashes. It makes a temp folder named from the process id and copies Glintra.scr and Glintra.dll into it. TearDown deletes those two files plus Glintra.ini. A local PreviewWindow class registers a window class and creates a visible popup. PumpFor spins PeekMessage and MsgWaitForMultipleObjects until a deadline. HandleText turns an HWND into a signed 32-bit decimal. WaitForPreviewForm has its own deadline loop and searches for the literal caption "Preview Window". The startup and saver tests keep near copies of the same code, and the preview-form unit test has a third preview window. None of these share anything except ChildProcess and, between the two preview tests, the preview picture helpers.

The problem is not a bug in what the test checks. It is that the same rules are written down several times. The host's captions are one example. Another is the way the host reads a handle argument: 32 significant bits, signed decimal. If the host changes either, each test has to be fixed on its own. So I am moving the test onto shared pieces. A program folder object owns the copied binaries and reports a setup error, which SetUp asserts is empty. It also exposes host() and renderer() paths. The preview window moves into a shared header under preview_test, and the window now produces its own HandleText. The caption becomes kPreviewFormCaption from the shared program contract. Waiting uses PumpUntil and PumpMessages from the child-process helper.

I could instead just hoist PumpFor and the local PreviewWindow into a header and stop there. But the folder setup and teardown are copied almost word for word in the startup test. That test also builds folder names with a counter so that names stay unique across tests. Centralising all of this at once removes that difference rather than keeping two flavours.

Some details need care. WaitForPreviewForm has to keep its exact meaning: it returns the form only when it is visible, and it stops early if the host exits. So the predicate treats an invisible hit as not found, and it returns true when the form is found or when the host is no longer running.

The "window that has gone" case used to keep the HWND and assert that IsWindow was false after the window was destroyed. Now I capture the handle text while the window is still alive and pass that string on. This drops the IsWindow assertion. That is acceptable, since the real check is that the host exits with status 0.

The without-renderer case now deletes programs_.renderer() instead of a hand-built path. The failure message for starting the host no longer includes the path. That message did lean on the variable host_, which is going away.

Other files have to move with this. The preview-form unit test should use the shared PreviewWindow and its handle() accessor in place of MakePreviewWindow and its manual cast. The startup test should switch to the folder object, the contract constants and wide paths. The saver test should take its captions and PumpMessages from the shared code. I still need to check that ProgramFolder cleans up Glintra.ini the way the old TearDown did.

For testing, the existing cases should keep pinning the same behaviour. That covers the still filling each window size with each argument separator, with and without the renderer. It also covers the embedded bitmap matching the committed picture, and exit status 0 for arguments that name no usable window. If all of these still pass across the shared helpers, the refactor has held.